Every list that offers a right-click "delete this row" command currently hand-rolls the same code: setting the custom context-menu policy, connecting the request signal, building a one-item menu and showing it at the mapped viewport position. The accounts and sub-accounts lists in the ledger form repeat this almost word for word, as do the entry pages. Consolidate this into one shared behaviour so every such list works the same way and the form stops carrying duplicate menu plumbing.

In TMastriForm, buildAccounts and buildSubAccounts each switch their table view to Qt::CustomContextMenu. Each connects customContextMenuRequested to a lambda that builds a QMenu parented to the form, adds a single action ("Elimina Mastro" or "Elimina Sottoconto") calling the controller, and runs it at the viewport-mapped point. The only differences are the list, the caption and the command. The journal and VAT pages do the same thing. A free helper next to makeList, taking the list, a caption and a std::function, fits better than a member on each form. makeList already lives in that shared module and the forms don't share a base class. The helper is addRowCommand.

One subtlety is that the helper has no form to act as parent or receiver. So the connection context, the menu's parent and the action's receiver all become the list itself. That is probably fine, because the list is a child of the form and its lifetime is bounded by it. The callbacks capture this and call m_controller, and they only run while the list exists. Once both call sites use the helper, QMenu is no longer needed in this file, so I can drop the include. A test should right-click each list, check for exactly one action with the right caption, trigger it, and confirm removeAccount or removeSubAccount runs. It should also confirm the object names ListaMastri and ListaSottoConti are unchanged.